The Powder8 problem in the LM benchmark is a generated pattern of eight overlapping pseudo-Voigt peaks, and several η values end at their limits. GSL's driver does not keep η in [0, 1], so there is nothing meaningful to compare our result against. I want to be able to export that exact pattern, meaning its x/y data and the start parameters, from the benchmark binary. A bounded SciPy fit could then serve as a reference. This should work through a command-line option, and benchmark runs that don't use the option should behave as before.

Right now main builds the pattern with MakePowderPattern after benchmark::Initialize and after the NIST and synthetic problems are collected, and only uses it to register Powder8. Nothing gets it out of the process. I'll have a script, bench/scipy_powder.py, read a plain text file: a "# start" line with the start parameters, then one "x y" line per point. Every value is written with %.17g so the doubles round-trip exactly and the script fits the very same data. WritePowder returns false if fopen fails or if fclose does not return 0. When that happens main prints "cannot write" plus the path to stderr and returns 1.

The other bench program already has a hand-rolled strncmp loop for --write-data= that shifts argv down. Copying that loop here would duplicate it, so I'm moving it into a shared TakeOption helper in bench/benchoption.h. Both mains will use it, and the strncmp code and the <cstring> include leave that file.

TakeOption has to remove the option from argc/argv before benchmark::Initialize runs. Otherwise Google Benchmark may reject the unknown flag. So the powder is now built at the top of main, and the same object is used for both the file and the Powder8 problem. When the option is absent, the empty string means nothing is written. One thing to check is that an empty value like "--write-powder=" is treated the same as absent. A test should confirm that the written file parses back to bit-identical x, y and start values, and that the flag is consumed before Initialize sees argv.